When a look-out bar's image size changes, it currently overwrites the size on every page, including pages that were given their own size. A page's own setting should be kept, and only pages that follow the bar should pick up the new size.

Right now TVxLookOut::SetImageSize stores the new value and then calls FollowImageSize on every page in Pages() without any check. A page that had SetImageSize called on it directly loses that choice the next time the bar's size changes. The page already seems to track whether its size comes from the parent, through ParentImageSize(). So the fix is to call FollowImageSize only when that reports true, and to note in a comment why some pages are skipped. I prefer this to changing FollowImageSize itself. The caller owns the decision, and FollowImageSize probably has other callers that still need to push the size unconditionally. I should look at those callers before settling on this.

The test should use one page that has never been sized and one that was set to isSmall, and then step the bar through isSmall and isLarge. The first step matters. If the bar is still at its default, setting isSmall may return early at the equality guard, yet the following page must still report isSmall. The second step is the real check: the following page moves to isLarge while the page with its own size stays isSmall throughout.